The size limits for the turn and end-of-game banner images (myturn, yourturn, levelover, youwin, youlose, itsadraw) are measured to the screen's right edge at x 800 and to y 208 or 600. That lets a replacement image spill outside the side panel's wells and overdraw the frame. The limits should stop at the well borders instead, so that oversized art is caught.

Today size_ranges() gives each banner a maximum width of 800 minus its x position. The turn banners get a maximum height of 208 minus their y position, and the result banners get 600 minus theirs. So the limits reach the right edge of the screen and run well below the panel wells the banners sit in. The side panel's upper well spans 578..792 by 68..188, and the lower well spans 572..788 by 418..534. An image that fits the current limits can still cross the well border. I'll derive each maximum from the edge of the well the image is drawn in: 792 and 188 for the three turn banners, and 788 and 534 for the three result banners. The minimums of 40 by 20 and the x and y origins stay as they are. A comment will record the well rectangles so the numbers can be traced.

The horizontal and vertical entries still use 800, but they are not drawn in these wells, so I'll leave them alone. A test should check, for example, that a youwin image of width 197 and height 104 is accepted and one pixel more in either direction is rejected.